Status and progress from the worker land on the wrong page. A library load can overwrite a mirror result on TV Art, and a failed daily rotation does not report on the Automation page. Each page should show the status of the work it started. A later reload should replace only the status of a page that is still waiting.

The worker loop in worker_main picks up one of three things. It dispatches a received WorkerCommand through dispatch_command, resumes TV thumbnails with resume_tv_thumbnails, or lets rotation_tick run run_rotation when rotation_due says so. The events it posts carry no notion of which page the work belongs to. The UI therefore cannot tell whose JobStarted, progress or JobFailed it is handling, and a trailing LibraryLoaded can clobber another page's result.

I'll post a WorkBegun event right before each piece of work starts, tagged with its source. For commands it also carries current.origin. The UI side maps that to a work page: the origin's page for commands, TvArt for the thumbnail resume, and Automation for rotation. Every later event up to the next WorkBegun then belongs to that page. This is simpler than threading an origin through every event type. WorkBegun must also go into the event Variant.

For rotation, the post happens inside rotation_tick only once rotation_due is true. Idle ticks must not reset the work page. A test should check that mirror progress and its result stay on TvArt through a reload. It should also check that a rotation failure shows its cause and advice on Automation without touching TvArt.